Decoding a run-length art picture for the preview costs more than the canvas it paints. Every row is walked to its very end, even after it has run far past the canvas's right edge, and every run head is fetched with a separate small read. A file with long or wide rows therefore costs work that grows with the file, not with what can show. The art file is also opened as a plain stream, so a folder or FIFO is not refused with a clear reason, and a failed read looks the same as a short file. Decoding should be bounded by the canvas whatever the file holds, read each byte once, refuse what is not a regular file, and report real read failures.

Today DecodeRunLength reads the row table, then walks the runs. For each run it calls ReadAt for a 4-byte head and advances `position`, and it only stops a row at an extent of zero or at RunStop. Rows are already capped at the canvas's rows, but within a row nothing caps x, so a row made of thousands of runs past the right edge is read head by head, to no visible effect. FileArtSource sits on an std::ifstream and keeps `position_` only so that sequential reads avoid seeks. That is a workaround for the many small reads, and it says nothing about the kind of file or about why a read failed.

I'll stop walking a row once x reaches ArtCanvas::Width. Every run other than the row's end moves x by at least one pixel, so a row can need only a fixed number of bytes: the run heads, the pixels before the edge, one last run of the longest kind (MaxRunBytes), and the end marker. I'll call that MaxRowBytes. With that bound I can read everything the shown rows can reach in one go. The window starts at the smallest row start and ends at the largest row start plus MaxRowBytes, clipped to the file's size. I then decode from memory with a ByteReader placed at each row's offset. Since the clipping needs the file's size, ArtSource gets a Size(). MemoryArtSource returns its span's size. FileArtSource wraps the project's ReadableFile in an std::optional, so Close can drop it and Size can return 0 after that.

Edge cases: a smallest row start at or past the end of the file returns false before the window is read. A row whose runs run off the clipped window makes U16 come back empty, which returns false, as a short file did before. RunStop still ends drawing and keeps what has been drawn. The row starts need not be in order, which is why I use the minimum and maximum and not the first and last entries.

The implementation file has to change with this. FileArtSource's constructor and ReadAt go through ReadableFile, and the stream bookkeeping and NoPosition disappear. How ReadableFile reads at a given position still needs a look. Tests should cover a row with runs far past the width that still paints the same pixels, a source that counts its ReadAt calls, row starts beyond the file, and a folder path rejected with "not a regular file".